When the program quits while something else has the store file open, such as a second window, a tool browsing the store or a backup program, the changes made in that session can stay in the SQLite log file and never reach the main store file. Anyone who copies only the main file then gets stale data. The program should fold the log into the store file on every clean exit, including a quit by signal, whether or not another program has the file open. It should still exit with 0 and print no store error.

Today `AppState::~AppState` only calls `sqlite3_close_v2(db)`. SQLite checkpoints the WAL into the main file by itself only when the last connection to that file anywhere closes. So if another process holds a connection, our close leaves the log as it is, and the main file alone lacks the latest writes. A checkpoint helper, `checkpoint_into_main_file`, already exists next to the open code. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and reports "database is locked" when a reader or writer keeps the checkpoint from finishing. I plan to move that logic into a shared close routine, probably in a `db/store_close` unit. The destructor calls it and writes any text it returns to stderr, then flushes, because at shutdown there is nobody to hand an error back to.

I do the checkpoint myself rather than rely on SQLite's own checkpoint at close, because that one is exactly what another open connection prevents. The other connection's shared lock is the edge case. The checkpoint has to run after the program's last writes and before our connection goes. Commands the page sends just before the signal must be finished first, or their writes could be lost. The close should produce no message in the normal case, so a clean exit prints nothing that starts with "[store]".

The test runs the program until the seed has 907 senses. It then opens a second read-write connection and reads from it so the file stays held, and sends SIGINT. The program must exit with 0, print no "[store]" text, and leave a main file that holds everything when copied alone. `copied_store_alone` should give "907 138" (probably senses and entries). Once the outside connection closes, the emptied -wal and the -shm should be gone.